When exporting a message as .eml with attachments saved beside it, a failure to save an attachment (for example, the disk fills up) is not treated as a failure of that message. The message's .eml is still produced and counted as written, even though an attachment it refers to is missing. The wanted outcome: the message is reported as failed with a write error, no .eml content is left for it, and it is not counted as written.

Today the .eml path writes each attachment as a separate file next to the .eml and names it in the message body instead of embedding its bytes. Judging by the existing expectations, a message's outcome depends only on the .eml write itself, so an attachment write that fails probably goes unnoticed. The user then gets an .eml that names a file that is not on disk, and the report counts it as a success. I want the attachment write result to flow back into the message result. If any attachment fails, I'll report the message through the same failure channel with IDS_FAILED_WRITE. I'll also leave no partial .eml behind and keep it out of messagesWritten. Quietly skipping the one attachment would still leave a misleading file, so I won't do that.

To test this I'll extend the existing attachments test. I reset the fake platform, limit diskSpace to 2 so the attachment cannot be written, turn off the index so it doesn't cloud the result, and run the .eml save again. The test should pin down three things. Message 1 is the only failure, with IDS_FAILED_WRITE. s.eml has empty bytes. messagesWritten is 0.